When the program starts, the shell's entries are not registered, so after login the main window probably has nothing behind its commands. They should be available as soon as the main window exists. The splash screen should also reliably appear, fully painted, during its two-second pause.

Today the startup creates a TfrmLogo and calls show(), then repaint(), then app.processEvents(), and then sleeps 2000 ms. After that it constructs TfrmDM and TfrmMain and goes straight on to Links::readApps and the login flow. Nothing registers the shell's entries. I want one call, Shell::registerEntries(), placed right after TfrmMain is built and before readApps and login. I place it there because the registry probably relies on the data module and main window already existing. Calling it earlier could run against objects that are not built yet. Registration still needs a check that it is idempotent, in case anything else also triggers it.

For the splash, I am moving "show and force a paint" into the logo form as showAndPaint(), so the form owns its painting. The processEvents() call stays in the startup code with a comment. It is what lets the window system map the splash before msleep blocks the event loop. A test should log in and confirm the main window is usable with its entries present. The screenshot test that grabs the login and main windows covers that visually when VOSSEL_SHOTS is set.